The registry wrapper has no way to test how code copes when a value write fails. Every write calls RegSetValueExW directly, so a test cannot make a chosen write fail the way a full or damaged registry would, while flushes can already be swapped out. Reading is also too narrow. Callers can only read a DWORD or a fixed buffer. They cannot ask whether a value exists, read a value of any type and length, or read a text value in a way that tells "missing or unreadable" apart from "empty". That gap matters to callers that back up and restore settings.

Today RegKey::Set calls RegSetValueExW directly on key_, after making the name null-terminated. The file already has a seam for flushing. RegistryFlush is an interface with a RegFlushKey-backed default, UseRegistryFlush swaps it, and null restores the default. Writes have nothing like that, so there is no way to inject a failure at a particular SetValue.

I'll mirror the flush pattern rather than invent a new mechanism. There will be a RegistryWrites interface with a single SetValue(HKEY, name, type, data, size), a final default class that forwards to RegSetValueExW, a file-local instance, and a currentWrites pointer. Set goes through currentWrites. UseRegistryWrites(nullptr) falls back to the default, the same way UseRegistryFlush does. I thought about a function-pointer hook instead, but a virtual interface lets a test keep state, such as counting writes and failing the Nth. It also matches what's already here. SetDword and the other setters probably route through Set, which I should confirm, so they get the seam for free. The header needs the interface declaration and a comment saying the product always uses RegSetValueEx.

On the read side I'm adding three methods. HasValue is a RegQueryValueExW with all-null outputs, checked against ERROR_SUCCESS. QueryBytes returns the whole value regardless of type. It first queries the size, then reads into a vector of that size. Because the value can grow between the two calls, it retries when the read returns ERROR_MORE_DATA, up to three attempts, and then gives up with nullopt. Any other failure also gives nullopt. On success I shrink the vector to the returned size. QueryText takes a maxBytes cap. It allocates maxBytes/sizeof(wchar_t)+1 wide chars, zero-filled, so there is always a terminator beyond what the API can write. It rejects anything that isn't REG_SZ or REG_EXPAND_SZ and cuts the string at the first zero within the returned size. A value larger than maxBytes makes the query fail, so the caller gets nullopt rather than a truncated string. An empty string comes back as an engaged empty optional, which is the distinction the header comment promises. The header also needs <vector>.

For edge cases, QueryBytes on a zero-length value makes a zero-size vector and passes data() to the API. I should check that this still succeeds and doesn't come back as ERROR_MORE_DATA. A value of odd byte length in QueryText rounds down via the division. Strings stored without a terminator are handled because the search is bounded by units.

Tests should cover these:
- A fake RegistryWrites that fails a chosen call makes Set return that error.
- Passing null restores real writes.
- QueryText returns nullopt for a missing value, a DWORD value, and a value longer than the cap, and an empty optional string for an empty REG_SZ.
- QueryBytes round-trips binary data of various sizes.
- HasValue tells a present value from an absent one.